Two test files each carry their own identical private helper that lists the file names in a directory, sorted. This duplication should go. The listing should live once with the other shared test helpers, so that every test checking which files were written uses the same definition.

This test file defines `Listing` in its anonymous namespace. It iterates `std::filesystem::directory_iterator`, collects the filenames and sorts them. Another test file (the Ctrl-C/movie one) has a byte-for-byte copy. The shared test support already offers `ReadFileBytes`, `RunCommand` and `TempDir` under `norv::test`. So I move `Listing` there: declare it next to `ReadFileBytes` in the header with a short comment, define it in the source file (which then needs `<algorithm>` for `std::sort`), and replace both local copies with `using norv::test::Listing;`. I prefer this to keeping one copy local and including it from the other, because the helpers namespace is where such utilities already live.

The behaviour stays the same: filenames only, no recursion, sorted. The header must already bring in `<filesystem>` for the declaration, which I still need to check. This file may still need `<algorithm>` for other code, so I'll check before dropping that include. The existing assertions on directory contents act as the test. They should pass unchanged.